The page-reading benchmark only measures the SKU pattern, and only on pages broken into many lines. The stock pattern used in manual mode is never measured, on ordinary pages or on hostile ones, and neither pattern is measured on one-line pages, which is how minified item pages arrive. There ".*?" can run to the end of the page, so a page of stock entries that never close could make reading quadratic. I want hostile stock pages and one-line versions of the hostile pages in the benchmark, so we can see that reading stays linear and how the stock pattern compares with the SKU pattern.

Today the generators build item pages from `PageHead`, filler from `AppendFiller` and `kPageTail`. The two hostile ones, `MakeNamesWithoutSkuIdPage` and `MakeNamesFarFromSkuIdPage`, target the SKU pattern. Nothing targets `stock":(.*?),"skuId":"(.*?)"}`, and nothing flattens a page onto one line. On such a line every `stock":` start can carry its lazy runs across all the later identifiers looking for a closing quote and brace. That is the quadratic case the matcher's new line-level pruning is meant to stop, and the benchmark has to exercise it.

I need two shapes. The first page has 5000 entries of the form `{"stock":N,"skuId":"ID",` with filler spread evenly between them. The filler budget is the target minus head, tail and entries, divided per entry, and whatever is left goes before the tail. Every start gets as far as the identifier but never closes. On one line the filler's own quote-brace pairs would close entries, and the expected count of 0 would be wrong. So after building the page I put a space after the quote of every `"}` in the page, moving the search position past what I just inserted. That makes the page a few bytes longer than the target, which is acceptable for MB/s figures. The pass also reaches the tail, which probably does no harm, but I should check. The second page puts entries in groups of five, spaced so the group's single `,"skuId":"ID"},` lands about `gapBytes` after the group's first entry. On the page's own lines no match is possible because each line ends first. On one line every match spans about `gapBytes`.

I don't write a separate one-line generator for each shape. A small `OnOneLine` that turns every line feed into a space makes a one-line version of any page, including the existing names pages.

The header needs declarations for all three. The benchmark needs the stock pattern as a per-page field, the new pages, and the 4 MB one-line page as a linearity check. Tests should pin the expected match counts. Those are 0 for the unclosed page and 0 for the far page on its own lines. The matcher test should pin the pruning directly: no match for stock entries that never close, and a single match from the first entry to a lone closing brace at the very end.